Property bars such as the tool options and the button bar can now be docked in more than one place, including floating at their own screen position. A saved layout, however, only knows a single strip along the top at position 0,0, holding a flat list of bars with their visibility. Loading such a layout cannot restore a floating bar, where it sat, or how bars were grouped. Layouts should record every bar dock: whether it is along the top or floating, where it is, and which bars it holds, in what order and whether each is shown. Loading should rebuild exactly that arrangement.

Today `TPalettesBarAreaSaver` takes a vector of `TBarPanelState` (id plus visible). It always writes one dock, "BarDock0", with Zone "Top" and Top and Left both "0", then one "BarPanel%d" per state, each owned by "BarDock0". `TPalettesBarAreaLoader` takes only the set of known property-bar ids. It returns a state for every one of those palettes: the named ones as the map says, the rest hidden. The caller then applies the states to a strip. That model has no room for several docks, for a floating zone, or for a position. So whatever the bar area really looks like, the layout flattens it to one top strip.

I could widen the state struct to carry dock membership and coordinates. But the loader would still hand back data that someone else has to turn into docks, and the saver would depend on a caller snapshotting the area correctly. Instead I give both classes the `TQDLPropertyBarArea` itself. The saver walks `DockCount`/`GetDock` and writes each dock's zone name and `Location()` y and x. The loader also gets a map from id to `TQDLDockFrame*`, so it can place the real frames into rebuilt docks. The header then only needs forward declarations of `TQDLDockFrame` and `TQDLPropertyBarArea`. `TBarPanelState` goes away. I should check that the header's includes still cover the `std::map` it now uses.

The edge cases set the contract. The saver returns false for a null map, and for a null area too. A bar with an empty ID is a programming error, so the saver throws `std::invalid_argument`, checked before anything is written. The loader reads each family from index 0 until the first gap, within `MaxLayoutEntries`, and warns if entries lie beyond that bound. An old map without any "BarDock" entries leaves the area untouched. A null or empty map, or a panel naming an id not in the frame map, returns false with the area unchanged. So I have to parse and validate the whole map into plain entries before I touch any dock. Bars the map does not name are left out, no longer forced hidden. Integer fields must read in full, so "12.5" gives 0 rather than 12.

Elsewhere, the palette manager stops attaching property bars to a `QToolBar`, and the test scene places a `TQDLPropertyBarArea` named "PropertyBarArea" above the dock site. Tests should pin down a save/load round trip of a top dock plus a floating dock with its location, reading stopping at the first gap, unnamed bars being left out, and failure on an unknown id leaving the area as it was.